The ladder page should work properly inside the main window. Today each tool button's hover preview lives in a heap object tied to the button through a Qt dynamic property. Scrolling the grid can also start a second, nested pass of re-selecting the cell and repainting. The page should show and clear hover previews reliably. A scroll should be handled once, so that setting up the page and editing on it behave the same as they do in isolation.

Right now AddPreview allocates a TPreviewHandlers for each button and stores the pointer as the "LadderPreview" property through Q_DECLARE_METATYPE. It frees that object when the button's destroyed signal fires. On Enter or Leave, eventFilter reads the property back and casts it. Registering a metatype for a pointer to a type in an anonymous namespace is awkward, and the manual ownership is more than this needs. I will keep the previews as values in a page-owned vector of TPreview entries, each holding the button, the Enter callback and the Leave callback. eventFilter then finds the watched object in that vector and calls the matching callback. The stored button pointer is only compared and never dereferenced, so a destroyed button cannot be called through by mistake. The buttons are probably page children anyway.

LDMGridTopLeftChanged calls SelectCurrentCell. That can scroll the grid again, which signals the same slot recursively. A Scrolling_ flag makes the nested call return at once and is cleared after Repaint. A test should build the full main window and check that the page is wired in, starts on rail rows at column 3, row 0, and places a MOV without prompting.